The native modules that build their Python classes by calling `type` each carry a private copy of the same small helpers. One stores an interned string in a dict, and the other calls `type(name, (), ns)` with an empty bases tuple. The extensions module and the talvesh module both have them, word for word. Any fix or behaviour change must be made in every copy, and the copies can drift apart. The wanted outcome is that these modules share one implementation of these steps, with class creation and namespace filling working as they do now.

Right now the extensions module fills the `_Extensions` class namespace through a file-local `set_str`. It interns the text, stores it with `PyDict_SetItemString`, and returns -1 if interning fails. It uses this for `__module__`, `__qualname__`, the string annotations and the field defaults. Its `module_exec` then builds an empty bases tuple and calls `PyType_Type` through `PyObject_CallFunctionObjArgs`, guarding on both the name and the tuple. The talvesh module repeats the same `set_str` and the same `type` call for `LoaderIgnore`. The copies match, so the cause is plain duplication, not a bug.

I will move both pieces into a shared header, `common/namespace.hpp`. It will offer `dict_set_str` with the same contract as the old helper: -1 on failure with an exception set, and whatever `PyDict_SetItemString` returns otherwise. It will also offer `new_class(name, ns)`, which makes the bases tuple and calls `type`, returning an empty `Ref` on failure. I could keep the local helpers and only share the class call, but that keeps half the duplication, so I take both. The new names avoid clashing with anything named `set_str`, and callers only need the include. The guard at each call site shrinks to `class_name ? new_class(...) : Ref()`, because the tuple allocation and its failure now live inside the helper.

The edge cases are errors: intern, tuple allocation or the `type` call failing must still reach `fail(line_class)` or the right field line, with the exception left in place. A test should import both modules and check the class names, qualnames, `__module__`, the annotations as strings, and the defaults. Other modules that use this pattern probably still need a look for more copies.